Our synthetic-voice catalogue has no voice just under or just over a 100 Hz pitch floor. An 80 Hz back vowel, under such a floor, reads its first formant's ringing, about 440 Hz, on every frame instead of getting no pitch. We need signals that reproduce this so tests can pin down the fix.

The header declares formant sets such as highVowel and frontVowel. It documents catalogue names from steady through pink, and low60 is the only voice below a floor. A 60 Hz voice has no strong resonance ringing over part of its period, so it does not expose the case where a narrow-band first formant makes a frame agree with itself at a short lag. I am adding a back vowel with narrow resonances at F1 450 and F2 800 Hz, declared beside the other formant sets. Two catalogue entries use it: low80, under the 100 Hz first-run floor, and low110, just above it. Each gets its own seed and is described in the catalogue comment.

The definitions, the catalogue list and makeCatalogueSignal all have to change in the source file. Tests should check two things. Under the floor, no frame reads above a limit for every rate, method and level. Just above the floor, low110 keeps its pitch within cents.